The log view benchmark reports only the growth in resident memory per line, and that figure is misleading. Resident size moves in page-sized steps and follows what the allocator keeps mapped and releases, so it blurs what the log view actually keeps for each line. I want the benchmark to also print, per line, the heap memory the program really holds, in a column beside the resident one. The resident column should get a clear name so the two can be compared directly when tuning how lines are stored.

Right now residentBytes reads the resident page count from a proc file, multiplies it by sysconf(_SC_PAGESIZE), and subtracts the value taken before the run from the value taken after. The difference is divided by the line count and printed as bytes_per_line. That number counts pages the allocator has touched or kept in reserve, so it rises in steps and can stay put or jump for reasons unrelated to the log lines. With small N it is mostly noise. With large N it still includes the allocator's own slack.

I plan to add a heap measure based on glibc's mallinfo2: uordblks, the bytes in use in chunks taken from the arena, plus hblkhd, the bytes in blocks that were mmapped directly. Big buffers probably go through mmap and would not appear in uordblks, so hblkhd is needed too. Using mallinfo2 and not the older mallinfo avoids the int fields, which wrap above 2 GiB, and that matters for runs with many lines. This ties the tool to glibc and malloc.h, which is acceptable for a Linux-only benchmark that already reads a proc file and calls sysconf. I take heapBefore at the same point as the resident snapshot. I take the heap reading after the final processEvents, together with the resident one, so both columns cover the same span.

The CSV header becomes lines,us_per_line,rss_bytes_per_line,heap_bytes_per_line, and the row gets a fourth field. Any script that parses the output by column name needs a look because of the rename. I will also update the header comment. As a check, the heap column should be steadier across BATCH settings and across repeated N than the resident one.